The enhancement's work-memory estimate still assumes 28 bytes a pixel. Now that the stages share one block mapped in advance and reuse one another's freed pages, the real peak is far lower. The estimate should match the new peak, so the loader maps only the memory the enhancement will actually use.

EnhanceWorkBytes multiplies the pipeline's sides by kBytesPerPixel, now 28, and it returns 0 when either side is 0. Its comment records a 1920 x 1080 measurement: a work image, the skin analysis' planes and tables, then the noise reduction's and sharpener's buffers, about 58 MB in all. Several things now cut that peak. The skin analysis paints the chosen regions back over its own mask instead of a fresh work image. The labeller's tables grow with the labels instead of sitting at kMaxLabels. The loader maps one block up front, so later stages are carved from pages earlier stages freed. Re-measured the same way, the peak is 31 MB, about 15 bytes a pixel, and the noise reduction's planes are now the largest part.

This number decides how much the loader maps, and now it maps even when there is no helper thread. Too high means memory mapped and perhaps touched for nothing. Too low means stages map fresh blocks beside the prepared one. I round up to 16 for a little headroom rather than use exactly 15, and I keep the caller's kMaxPrefault cap and the zero-side case as they are.

A test should check that the 1080p estimate covers the measured peak. It should also check that an enhancement run after the block is mapped takes no fresh blocks from the cache.